Terrain contour layers are misread when their file name isn't all lower case. A study named in upper case holds `_TERRAIN70.BIN` (or a mixed-case variant). The shapefile export then reads that file's longer terrain piece records as if they were noise-contour records. Levels come out wrong and the file is reported as damaged. Every place that reads a contour layer should recognise the terrain layer by its name in any letter case. Terrain contours should then export, draw and name their legend items the same way however the study is named.

Today each reader of a contour layer file chooses the piece record size itself. `NameTerrainItems` builds its `ContourFileReader` with `kTerrainPieceBytes`. The track view and DXF terrain writer do the same, and the DXF noise and overlay layers pass `kNoisePieceBytes`. The shapefile export guesses with a local `IsTerrainFile` that compares the path's ending with `_terrain70.bin` exactly. That case-sensitive comparison is the cause: an upper-case study name gives `_TERRAIN70.BIN`, so the export falls through to the noise record size and misreads every piece.

I could make `IsTerrainFile` case-insensitive and leave the other callers alone. But then the knowledge of which record size goes with which layer stays scattered, and the next caller can get it wrong again. Instead, the reader gets a default constructor that chooses the size from the opened file's name in any letter case, with the sizes taken from the core contour-layer definitions. The explicit-size constructor stays for callers that need to force a size. In this file `NameTerrainItems` switches to the default reader, so it follows the same rule as everyone else. The DXF helpers, the track view and the shapefile export switch too, and `ForEachContourPiece` loses its size parameter. One edge to check: `NameTerrainItems` now relies on being handed a file whose name marks it as terrain. Its callers probably always pass the `_terrain70.bin` path, but that needs a look. While editing here I also rewrap the few lines that run past the column limit (`ContourLevelItem`, `ThinnedPoints`, the clear loop and the `named` computation) without changing their behaviour.

The test should save the same terrain image under `_terrain70.bin`, `_TERRAIN70.BIN` and `_Terrain70.Bin`. It needs enough levels that a wrong record size would visibly break things. For each name it should check that `ReadContourFeatures` returns 1 and logs no damage message. With the first terrain item disabled, it should also check that the remaining levels keep their names and full point counts.